When one entry is removed from an archive, `diff` reports every later entry as moved, one line each. A long archive turns into a wall of "moved" lines that hides the one real change. A run of consecutive entries that all shift by the same number of slots should be summarised in a single line, giving the first and last name, both slot ranges and how far they moved. Separately, if standard output cannot be written (for example, a full disk), `diff` should say so and exit with a distinct code instead of appearing to succeed.

Today `diff` compares archives entry by entry. For a slot move it prints a "moved" line with the name, the old slot, the new slot and an empty detail field, as in the existing "moved\tLAST\t5\t6\t" case. That is fine for a single move. But removing the second of eight entries shifts six entries up one slot, and each gets its own line. I want consecutive entries with the same offset folded into one line. The name column becomes "E3.SHP to E6.SHP", the slot columns become ranges like "3-6" and "2-5", and the detail reads "4 entries, each 1 slot earlier". Everything stays tab-separated so the line format is unchanged.

The tricky edge is a changed entry inside a shifted run. It still needs its own "changed" line with its view detail, and the output must stay in slot order. So the run closes at that entry: E6 is counted as the last of the first run, its "changed" line follows, and a fresh run starts at E7 and covers E7 to E8. Breaking the run there, rather than folding the change into it, keeps each "changed" line next to where it happens. A run of one entry probably keeps the old single-slot form, since the existing test still expects it. Wording for a shift of more than one slot, or for later slots, still needs a look.

For output failures, writing into /dev/full must give exit code 4. The error text must contain "standard output: No space left on device.". That means checking the stream after flushing rather than trusting the writes. The test runner has to accept a path for standard output; whether `RunTool` already takes one needs checking. The tests should pin the exact lines for the broken run and the exit code with its message.